getTextDrawSize rejects a bad FontSize only with a bare "Invalid FontSize." that does not say what was passed. The check also runs on the size after it has been cut to an integer, so a very large or non-numeric value may not be judged as given. The error should name the FontSize argument and the value exactly as given, with the allowed range.

Today the builtin truncates the popped number with vkTruncToInt and only then tests the result against 0 and 32767, failing with a plain "Invalid FontSize.". Judging the truncated int means the report can never show what the caller gave. A value like 0.5 is caught only because it happens to become 0. Huge magnitudes or NaN depend on how vkTruncToInt behaves with them, and that probably does not match the intended range. I would rather test the double itself: !(sizeGiven >= 1 && sizeGiven < 32768) accepts exactly what truncates to 1 through 32767, and it also refuses NaN. Only after that do I truncate to get size. For the refusal I use pravella::refuseArgument with the argument's position (third) and the given value, so the message names it, as drawStringInCanvas now does for canvas sides. The FontName and string checks keep their current fail messages.

Edge cases are 1 and 32767.9, which are accepted, and 0.99, 32768, negatives and NaN, which are refused. A sweep entry that calls getTextDrawSize with valid arguments ("Hi", "Geneva", 12, 0) should still succeed. A test should also check that an out-of-range size produces the named error carrying the value as given.